An index file written by an earlier build of qcgraph should still answer `qcgraph path` queries for the graph it was made from. Today nothing guards this. A change to the index format or its check could break saved indexes without anyone noticing.

The tool test already builds an index with `qcgraph index gr -o idx`. It then checks that a path from 1 to 5 through that fresh index gives score 11 with nodes 1 3 2 4 5, that 5 to 1 has no path, and that an index used with another graph is refused. Every one of these cases uses an index made in the same run. So a format drift, or a stricter identity check on the graph, would pass all of them and still break indexes that users saved earlier. I want a stored fixture, `small.idx`, kept with the test data and reached through `data()`. It is made once from the same small graph, and the same query through it must give exactly the output the fresh index gives.

I prefer a real file on disk to generating one in the test. Only a file written earlier can catch the bytes changing. The test should pin down the full stdout, an exit code of 0 and an empty stderr. If the format ever changes on purpose, the fixture has to be regenerated and the change acknowledged. The test should fail until then.